The menu tests define their own bottom-bar click coordinates, derive from the town program test fixture, pull in the games and simulations headers one by one, and compute each entry's hot-area centre inline. Other game and simulation tests probably need the same setup. These helpers should be shared, so the screen tests agree on one definition and stay short.

Right now this test file includes the games and simulations menu tables and screen headers plus the town test support, and uses the towntest namespace. It declares kBarY and the Menu, Games, Simulations and Exit X positions in its anonymous namespace, and derives Menus from ProgramTest. For each entry the hover loop computes the centre of e.HotArea by hand from Left, Right, Top and Bottom. Any sibling test that clicks the bar or hovers an entry would have to copy all of that and could drift.

I plan to move the includes, the bar constants, a ScreenTest fixture and a HotAreaCentre(entry) helper into one games test-support header under a gametest namespace. This file then includes only that header, derives Menus from ScreenTest, and calls HotAreaCentre. The helper must give the same midpoint (integer division by two) and the constants must keep their values, so clicks and hovers land where they do today. I still need to check that gametest provides, or re-exports, what the file keeps using from towntest: h(), kReady, LoadPicture, kAppDir and the like. Success means the existing tests build and pass unchanged. No new test is needed.